The bit-for-bit test that compares batched `add_terms` on a linear store with adding the same terms one at a time covers only mid-sized batches into a pre-filled store. Empty or near-empty batches, batches whose indices all lie past the stored ones, and large batches into an empty store are never checked.

`BatchMatchesOneByOneBitForBit` seeds both `Linear` objects with terms at every third index below 200. It then draws batches of 5, 40 or 1000 random terms over indices 0 to 300 and appends one term that cancels index 3 to a stored zero. It asserts that `add_terms` leaves the same biases as repeated `add_term`. The batch path probably has separate routes for small versus large batches, and for indices that merge into existing entries versus ones that extend past them. An empty store, or a batch landing entirely beyond the stored range, may take a route none of these sizes reaches.

Rather than write a new test, I extend the size loop with 0 and 2000. For 2000 I skip seeding, so a large batch goes into an empty store. There the cancelling term reads `get(3)` from an empty store. For 0 I append 100 unit terms at indices 500 through 599, so nearly the whole batch sits past every stored index. The existing equality assertions then fix the bias count and values for these cases.